When a JPEG 2000 image carries an opacity (alpha) channel with a shallow bit depth, reading it into a wider integer output can leave a fully opaque cell just short of opaque. For example, a 3-bit opacity whose top value is 7, scaled up to an 8-bit range, should come out as 255. Instead the product lands a hair under the top and is cut down by one. Scaled opacity values in integer outputs should land on the nearest integer, so that full opacity reads as full opacity. Float outputs should keep behaving as they do now.

Today `CReader::ScaleOpacity` computes the factor `x` as the top of the output range divided by the source's top value. When `x > 1`, it calls `buffer.Multiply(float(x))` on whatever cell type the buffer holds. For integer cells, that multiply goes through a single-precision factor and apparently truncates. Take 7 × (255 / 7): with the factor held as a float, the product can come back as 254.99…, which truncates to 254. So the top of a shallow opacity fails to reach the top of the output. The same truncation-versus-rounding issue is being fixed in the YCbCr, ICC and palette paths, so this is part of a consistent move to rounding to nearest.

Rather than rely on `Multiply`, I'll do the integer cases myself with a small template over `int16_t`, `int32_t` and `int64_t`. It walks each row from `m_nY0` to `m_nY1` via `RowOf` and converts each cell with `Int64ToDouble`. It multiplies by the double factor, not a float one, then rounds with `NearestEven` and narrows with `TruncateToInt64` before casting back. Ties go to even, which matches how the other converters now round. Any other cell type (float) keeps the old `Multiply` path, because the later output conversion does the rounding there. If the buffer has no data, I return early, since there is nothing to scale and no rows to walk.

The branch where `x <= 1` is left alone. A test should read a 3-bit opacity into an 8-bit output and expect the top value to become 255. It should also check the intermediate values against the exactly rounded products, and confirm that int64 cells agree with int32. Float output should stay unchanged.